The window program forgets the View choices every time it is closed. The user has to set the picture view up again on each start. The program should restore the last View choices when it starts and remember any changes as they are made. Tests should still start from the plain defaults unless they ask otherwise.

Today the window starts its session and shows the picture with the default View choices. Nothing loads those choices from the program's settings file, and nothing writes them back. They can change through a View command, a control-bar button or the camera dialog, and all of these run through RunCommand. That makes RunCommand the one place to notice a change. Saving inside each command handler would scatter the work. Saving only on close would lose the choices if the program crashes. So after every command I compare CurrentViewChoices against a copy I hold in an optional and call SaveViewChoices only when they differ.

I make this opt-in with a StartOptions flag so that tests keep the plain defaults. If the flag is set, the constructor loads prefs from the drive, calls RestoreViewChoices, and records the starting snapshot. If a write fails, I still update the snapshot, so the program does not retry after every command; the choices simply last for this run. A test should check three things: a change survives a restart when the flag is set, nothing is written when the flag is off, and an unchanged command does not rewrite the file.